The helper that points VELK_PRINT_PDF at a folder for a test's duration, and puts the old value back afterwards, is private to one test file. A new month-long road test needs to collect printouts as PDF files too. The helper should be shared by all tests instead of being copied.

Today CartellaStampe sits in the anonymous namespace of one test file. Its constructor saves VELK_PRINT_PDF and whether it was set at all. It then sets the variable to the folder, or unsets it when given a null QString. The destructor restores exactly the earlier state. The new AssentiDelMese test clicks both print buttons of VELK_10_assenti and wants the output in prog/Stampe, so it needs the same guard. Copying the class would let the two copies drift apart, so I'm moving it into the velk::test header next to CartellaTemporanea, declared there and defined in the matching source file.

The old test file then drops its local copy and brings the shared one in with a using-declaration. I'm deleting copy construction and assignment, because a copied guard would restore the environment twice. The header comment has to keep the null-text meaning and say that the earlier value comes back, including the case where the variable was unset before. The existing printing tests must still pass unchanged. The new test pins down that the printouts land where the variable points.